When a file is dropped onto the web page or picked with the file button, it is stored in C:\YOURS\. If the program's list filters by masks that leave that file out, the file seems to disappear. The page should tell the user when a stored file is hidden by the list's masks, name those masks, and give the file's name the way the list shows it.

Today vv_add_file stores the file through storeDroppedFile and returns 1 with the stored name in vv_message(), or 0 with the error. It has no idea which masks the program's list uses, so the page cannot tell a stored but hidden file from a visible one. Only the program knows its current masks, and they can change while it runs. So I am adding a callback to WebOptions, listMasks, which the runner calls at drop time to get the masks as they are now. A fixed copy taken at start-up could be out of date by the time a file is dropped. An empty callback means the masks are unknown.

runWeb copies the callback into WebState. vv_add_file then asks listedName whether the list would show the stored file and what DOS name it would give it. It returns 2 when the file is stored but hidden, and puts the masks, joined with spaces, in a new vv_masks(). If no DOS name comes back, vv_message() falls back to the stored name. page.js has to handle the return value 2, and callers of runWeb that know their list should set listMasks. Tests should pin down three cases: no callback, a file the masks match, and a file they exclude. Each should check the return code and the text of vv_masks().